Two things go wrong after a failed solve in the windowed front end. When a model compiles with an error, the message marks the bad character with a "^", but the model window does not move the caret there, and the status window can sit over the very line at fault. When the solution does not fit the generator's work array, the user should see no optimum and no report. Instead they need a clear message naming the work-array size and the option to raise. Both behaviours need tests, and the empty-window solve test must cope with F2 now asking through the File New dialog.

The front-end test cases start the program in a fresh folder, drive it from timers and answer dialogs through the `answer_` hook. `solveEmptyWindow` presses F2 and then Ctrl+S and expects error 1002 with no new child window. F2 now brings up a File New dialog, and the hook rejects dialogs it is not told about. So the case has to accept the dialog named "FileNewDlg" and reject everything else, or the empty window it depends on never appears. There is also a `marketSplit()` generator near the top of the file. It builds a long-running binary model meant for an interrupted solve, and as far as I can tell no case in this file still calls it, so I am dropping it rather than keeping dead helpers.

For the memory case I want a model that gets through generation at a small limit but whose solution blocks do not fit. I build a set `S /1..5/` with `MIN = @SUM(S(I): X(I))` and 15,000 named rows. Each row adds two neighbouring members chosen by a fixed linear-congruential seed and requires the sum to be at least 0.01, so the model is reproducible. I write `MXMEMB=    4` to TAVRO.CNF, open the model with `-Omany.tvr` and press Ctrl+S.

The test then pins down four things. There is exactly one error and its number is 0. The text starts with "The model generator ran out of memory." and says the work array of 4 MB is full and that "Generator Memory Limit (MB)" should be raised. Status field 185 does not read "Global Optimum". The only child window is the model window itself, so no report opened. If the sizes turn out to let the model through at 4 MB, I will tune the row count rather than the assertions.

For compile errors the caret placement needs a pure function, `CTextView::ErrorColumn(message, line)`, so most edge cases can be checked without a running program. It finds the last "^" line that holds only blanks and the mark, reads the line above it after its number and "] ", and matches the characters before the mark against the model line with blanks ignored. It returns -1 when nothing fits. The table covers these cases:
- the dialog's line spaced differently from the source;
- "\r\n" line breaks;
- a copy that starts partway into a long line;
- a "^" placed left of the "] ", which is no column;
- a message with no quoted line at all.

Matching on the non-blank characters, rather than trusting the column offset directly, is what makes the spacing and cut-line cases work.

The integration half writes ten bound rows and then a MAX row with a trailing "+ ;" far enough down and to the right that a status window centred on the frame would cover it. After Ctrl+S the caret should be on block 11. The column is derived from the dialog's own text: I split it on newlines and take the last two lines as the quoted copy and the mark. I check that one blank precedes MAX in the copy, and compare against the mark's offset minus the prefix.

Finally, the status window must be visible and its frame geometry must not intersect the caret rectangle mapped to global coordinates. The main frame gets snapped for inspection. The placement logic itself lives in the view and the status window code. This file only needs to state the outcome.